The planes way of finding blur minima (kMinimaPlanes) gives up on wide one-channel tiles, 8192 or more wide, and silently uses the row tables there instead. The planes way should work at every tile width, so its speed holds on wide tiles.

Today kMinimaPlanes builds sparse tables of all rows at once, the level planes. Every position reads its footprint rows' runs straight from them, in position order, and stops at a minimum of 0. The comment says the planes are stored in the free buffers, and that for one-channel tiles 8192 or more wide they do not fit. There the code falls back to the row tables. So the planes way, meant to be the fast one, quietly turns into kMinimaRowTable on the widest inputs.

I plan to place the planes behind the span records, so the room they need always exists and the width fallback can go. That is better than adding more exceptions based on size. The allocation and offset code elsewhere still needs checking so that the plane size is counted for the largest width and channel count. kMinimaSweep and kMinimaRowTable stay as the references. A test should compare all three ways on a one-channel tile 8192 wide and larger, and also just below that width.